Opening an Excel 3 or Excel 4 worksheet (.xls) today fails with "an Excel 2.x to 4.x workbook, which is not read". These single-sheet files still turn up in old archives, and users should be able to import them. They should come in as one sheet, with their cells, fonts and number formats. Excel 2 files and multi-sheet Excel 4 workbooks may still be refused, with a message that says which kind of file it is.

Today the header tracks the version as a single bool, biff8, and stream_is_biff8 throws on any kBof2, kBof3 or kBof4 record. Detection also refuses old workbooks before the reader ever sees them. A bool cannot express three or four versions, and the Excel 3 and 4 records differ in shape, not just in the string encoding. So I'm adding an enum Biff with V3, V4, V5 and V8, plus a version field on Globals. read_globals takes the enum, and stream_version replaces stream_is_biff8. I keep biff8 on Globals because the existing string handling already branches on it.

An Excel 3/4 worksheet is a bare stream, not a compound file. So workbook_stream returns the raw bytes when looks_like_compound_file says no, and detect_format sends old workbooks to the xls importer. For the BOF check, I accept version 3 or 4 only when the kind word at offset 2 is 0x0010 (a worksheet) and the record is at least 4 bytes long. Excel 4 multi-sheet workbooks and Excel 2 still get refused, with a message that names them.

The globals reader needs old-style font, format and XF records. Old formats are numbered in order. For Excel 4, the id a FORMAT record carries has to be skipped, not used. Only Excel 4's XF has vertical alignment. Since the file has no BOUNDSHEET records, read_globals must probably supply one sheet named "Sheet1".

Tests should build an Excel 3 case and an Excel 4 case, and check that a date format, a Latin-1 string, an RK number and formula results all come out right.